Two problems with the NVMe controller and namespace tables. Building a controller's table scans all of its host's Fibre Channel remote ports each time and reads their names, so a host with many controllers pays for every remote port once per controller. The cost should stay the same per controller however many the host has. Also, a namespace table does not say whether multipathd has joined the controller's own disk into a device-mapper multipath map, which happens when native NVMe multipath is off. Scripts reading the inventory need that map reported.

Right now NvmeControllerTable takes the root and host number and calls RemotePortsOf itself. For each remote port it reads port_name and compares the parsed value with the controller's remote port name. On the first match it copies port_id as an Int64, plus port_state and roles, then breaks. The caller builds a table for each controller of the host, so the scan and every port_name read happen again for each controller. The work grows with controllers times remote ports. The scan's result does not depend on the controller, so it belongs one level up.

I'll add RemotePortsByName. It reads the host's remote ports once and returns a std::map from parsed port name to folder. Ports with no readable or parseable port_name are skipped. I insert with emplace, so when two ports share a name, the first kept is the one RemotePortsOf gave first. The header comment says this should be the first in name order, so I'll check that RemotePortsOf really returns them in that order. NvmeControllerTable then takes a pointer to the matched folder, or nullptr when there is none, and drops its root and host parameters. With nullptr the table has no remote port id, state or roles, the same as today when nothing matched. I chose a pointer over an optional to avoid copying the folder string. Every caller of NvmeControllerTable has to change: build the map once per host, look up place.address.remote.port, and pass the address of the found folder or nullptr. I still need to find those callers. The header declaration and its comment change with it, and the header needs <map>.

For the namespace, I'll call CopyHoldingMap on the disk that applications open, after logical_block_size. The SCSI side probably already uses this helper. It walks the disk's holders and takes the first whose dm/uuid names a multipath map. Under native multipath the head disk is what gets opened and multipathd should not hold it, so the map entry simply stays absent there. It shows up only when multipath is off and a controller's own disk is a map's path.

Tests should cover these cases: a host with several controllers gets the same per-controller remote port fields as before; a controller with no matching remote port gets none of those fields; two remote ports with the same name resolve to the first; a port with an unparseable port_name is ignored. For the namespace, a disk held by a multipath map gets the map dictionary, and a disk held by a dm device that is not a multipath map gets nothing.